Picture size limits are checked differently by each decoder. JPEG checks against its own pixel constant, BMP against another, and HCK checks nothing. The refusal messages are English-only. The same limit should apply to every format. A refused picture should be reported in the user's interface language, saying how large it is and what the limit is. Pictures loaded into a label should also count against a shared total.

Today the JPEG frame reader compares the product of width and height against jpeg::kMaxPixels in two places. One is the SOFn marker, once the width is known to be nonzero. The other is the DNL marker, once the deferred line count arrives. Each place throws EInvalidGraphic with its own "Image too large" text. The BMP reader has its own kMaxBmpPixels, and the HCK reader has no limit at all. So the ceiling depends on the format, and the messages cannot be translated. I want one shared admission entry point, AdmitPicture(width, height), that every decoder calls before allocating pixels. It raises EPictureTooLarge with a localized text. Because it is a single call, a per-label budget can also hook in through TPictureAdmission and be charged while a bitmap resource decodes.

For JPEG, I replace both checks with the call. In SOFn the call still comes after the zero-width check. A height of 0 there means the frame waits for DNL, and a zero product has to be admitted at that point. In DNL, the call uses the stored width and the new line count before Height is set. Whether jpeg::kMaxPixels is still used anywhere needs a look. Tests should pin two things: an oversized SOFn is refused, and a DNL that pushes the picture over the limit is refused without changing the coding info.